The service code still names POSIX user and group types directly and includes system headers such as sys/types.h and grp.h in places like the task manager and the host. Service code should express users and groups only through the platform layer, so the service logic does not depend on one operating system's headers and types.

The task manager takes the owning user of a transfer as uid_t. Start takes it, Find and Delete take it as an optional filter, Entry stores it, and the ids_ map keys on the user paired with the record URL. The header includes sys/types.h only for that type. The host likewise calls getgrnam and uses gid_t. I am giving the platform's user_identity header aliases, platform::UserId and platform::GroupId, which are still uid_t and gid_t underneath. Because they are plain aliases, this is a rename with no change in behaviour: comparisons in Find and Delete, map ordering, and the default of 0 all stay as they are.

A distinct wrapper type would give stronger typing, but it would force changes to comparisons and the map key for no present gain. In this file I only change the signatures, and the header has to follow. ClientUser::Limit must produce an optional of the same type so its result still passes straight to Find and Delete. Existing tests of user filtering should pass unchanged. The main risk is a mismatched declaration, and the compiler catches that.